The filter rules store can fail when the database underneath it is damaged, and right now that failure escapes as an exception. Reading the rules, adding or deleting rules, and muting or unmuting a user all throw out of the filter cubit. The user gets no clear message and the app may crash. Separately, muting a user profile that has no id creates a rule with an empty pattern, which would match every profile. Storage failures should instead reach the caller or the filter state as a failure the user can read. A user without an id should be refused with a plain message.

Today FilterCubit::stateOf walks box.values() and sorts each Filter into status ids, user ids or keywords. addFilters calls m_box.putAll, deleteFilter calls m_box.remove, and toggleFilterUser puts or removes a user rule and then calls flushState. None of these catch anything. If the underlying store breaks, for example when its table has gone missing, the exception goes straight to whoever called. That includes the constructor, which builds its first state from stateOf(box). The failure then escapes a QML-driven action with no Failure value and no log line.

The state type already has withFailure and failureText, so the cubit's natural channel for errors is state. For reads I will wrap the loop in stateOf and turn any exception into Failure::of(std::current_exception()). I will log it and return the current state with the failure attached, rather than an empty list. Falling back to empty would silently switch off every filter, which is worse than keeping the last known rules. stateOf therefore needs the current state as an input. The constructor passes a default FilterState, and createFilterState passes state().

Writes are less uniform. addFilters and deleteFilter do not emit anything themselves; callers batch changes and call flushState later, as the existing test shows. Emitting a failure state from inside them would break that batching. Instead I will have them return std::optional<Failure>, empty on success, so the caller can decide what to show. toggleFilterUser already emits through flushState, so there the failure goes into state via emitState(state().withFailure(...)) and the method returns early. The same try, catch, Failure::of and log sequence appears three times on the write side, so a small local helper, failureOfChange, that takes a std::function and returns the optional keeps the code consistent. Callers of addFilters and deleteFilter elsewhere probably need a look, to use the new return value.

The empty-id case is a separate guard at the top of toggleFilterUser. A User rule whose pattern is empty would match the link to every profile. I will refuse it before touching the box, with a Failure::withMessage of kind InvalidInput. The user-facing text comes from a new AppTexts::errorFilterUserWithoutId, and the detail is an English sentence for the log. I log it as a warning, not an error, because it is a refusal and not a fault. The same message-plus-detail shape is being adopted for sign-in and photo preparation, so this fits.

Edge cases: a failed toggle must not call flushState, because that would read the broken box again. Logging a Failure should keep the detail out of failureText; the user sentence must not leak the database path. In the empty-id refusal nothing should be written to the box.

Tests should pin down several things. Toggling a user without an id emits exactly one state, with kind InvalidInput, the English text "This user can't be filtered", an empty box and no user ids. For a box whose table is dropped underneath it, the test should check a Storage-kind failure with the generic device message. The text must not contain the path, and the detail should name the table. The existing test should assert that addFilters and deleteFilter return no failure on a healthy box and that the state carries no failure. Fixing the language to English in init keeps the text comparisons stable.